The parameter sweep misbehaves at the edges. A range end beyond double range is reported as "not a number", and the range check may not cope with very long texts. Wide ranges can produce infinite or out-of-range points. Opening a sweep on a huge value offers a default range that is not finite. Results computed from a value left over from an earlier run are shown as if valid. A result whose caption reads 从, 到 or 点数 is ambiguous beside the sweep's own fields. The sweep should give honest messages, finite in-range points and only trustworthy results.

Today the range ends and the point count are checked by stripping blanks and matching the rest against a std::regex. Anything that does not match, and anything that matches but reads as a non-finite value, ends up as the same "「从」不是数字". So "1e400" gets a misleading message. std::regex also probably recurses over the input, which makes a very long pasted text a risk. I want one flat pass over each text: strip blanks wherever they stand, check it with IsPlainNumber, read it with NumberFromText, and report a non-finite value as "的数值超出范围". The point-count check keeps its current message. The header examples and the doc line describing a number need updating to match this.

sweepPoints uses the textbook formulas directly. For the linear scale, (points − 1) × (to − from) overflows when the ends sit near ±1e308. For the log scale, to ÷ from overflows for ends like 1e-300 and 1e300. In both cases points come out infinite or NaN, and the chart and table break. I keep the usual formulas wherever their intermediates stay finite, so ordinary sweeps give exactly the same numbers as now. Only when they would overflow do I switch to from × (1 − t) + to × t, or to interpolating in lg and raising 10 to the result. Every point is also clamped into [from, to], so rounding cannot step outside the range. I write this down at the top of the header next to the two formulas, and the sweepPoints comment promises finite values in order.

The default 从 and 到 come from SweepWindow::start, which takes half and twice the source field's value. With 1e308 in the field, "twice" is infinite. I'd rather move this logic into a testable defaultRange that returns either the two texts or a message naming the field and asking the user to fill in 从 and 到 themselves. The window then needs to show that message instead of writing infinity into the boxes.

Correctness of results is the larger change. Today a result counts whenever a press wrote its output at that point. But if the design button faults at a point (FlybackForm with 效率 0), the filter button still runs and reads the ripple that an earlier run left in the window, so 衰减后纹波 shows a stale-based number. To catch that I need to know what each step read. Calc therefore takes an optional vector of Step records, each holding the output, its reads in order and whether it was written. The handler convention changes so that reads happen in sequenced declarators, because reads inside a single expression are unsequenced and the order of an overflow would be left open. Every handler probably needs rewriting to that form, and I still need to check them. A result then counts only if its step was written and all its reads were inputs or results that counted at that point.

Two smaller additions make the window usable. sweepReach lists the results the swept input can actually influence, following formula references transitively in button order, so the list is not padded with unrelated outputs. sweepName uses the placed caption, and when that caption collides with the window's own labels it appends the label it stands under, as in TL431 Text8. sweepTable headers use the same name.

Tests should pin down the following: "1e400" gives the out-of-range message; a very long blank-padded number is accepted; from −1e308 to 1e308 linear and 1e-300 to 1e300 log give finite, ordered points with exact ends; defaultRange for lg Text3 "560" gives 280 and 1120, and for FlybackForm Text1 "1e308" gives the stated message; with 效率 0, 衰减后纹波 is empty while 衰减倍数 is kept; and sweepName for TL431 Text8 gives the stated name.